Formatting a blank DVD+RW before writing sends a fixed block count (2,295,104 blocks, type 26h). A drive that offers a different capacity for the loaded disc can refuse that format, and then the write cannot start. The format should use the number of blocks the drive offers for that format type. The fixed count should remain only as a fallback when the drive offers none.

In TThWrite::formatBlankDvdPlusRw the code passes kDvdPlusRwFormat straight to burner_.FormatUnit with kFormatWithData, then waits for the drive to finish. That parameter list hard-codes 0x00230540 blocks. A drive that strictly takes only what READ FORMAT CAPACITIES lists rejects any other count. The virtual drive tests now pin this down: a count one higher than offered, or the wrong format type, gets sense 05/26/00. A real disc whose capacity differs from the hard-coded figure would fail the same way.

The burner now has FormatUnitAsOffered. It reads format capacities, looks up the offered block count for the descriptor's format type, and patches bytes 4–7. If nothing is offered, it sends the list unchanged. So I switch the call here to that method and keep the constant as the fallback. I am not going to parse capacities in this class, because that would duplicate logic that now lives in the device layer. The comment on kDvdPlusRwFormat should say the count may be replaced. The blanking path in the burner already moves to the same call. A test should check that a drive offering a non-default count gets formatted with that count.